The application process tests repeat the same scaffolding many times. One polling helper that waits on a condition exists in several test files and again as local lambdas and inline deadline loops. Each Wayland case starts and stops its own weston-debug protocol capture and reads the log by hand. Each single-instance case builds its own service, data folder and first instance, then checks "one application" the same way. Pull these into shared test support so every case reads as what it checks, and so a fix to one copy does not miss the others.

This file carries its own `waitFor` that takes a `std::function<bool()>` and a seconds limit and polls every 100 ms. `AMaximizedWindowComesBackMaximizedAfterARestart` defines a second, local `waitFor` lambda with a fixed 30-second deadline. The restart-restores test writes yet another deadline loop inline. Two other test files have their own copies too, and one of them takes milliseconds instead of seconds. I want a single `waitFor` in a support header, `support/WaitFor.hpp`, used everywhere. Its limit has to accept both the seconds and the milliseconds callers, so it should probably take a `std::chrono` duration that both convert to. The maximized test then passes `std::chrono::seconds(30)` explicitly, so its timeout stays what it was. The restart-restores loop becomes a `waitFor` call with the same 30 seconds, and the `ASSERT_EQ` after it stays, so the failure message still shows the stored URL.

The two Wayland cases each open a `TempDir`, run `/usr/bin/weston-debug proto -o file`, and call `protocol.terminate()` at the very end. If an assertion returns early, that terminate never runs, and the run leans on `ChildProcess`'s destructor. The file-local `appIds` parses `.set_app_id("…")` out of a `cat` of the log. I'll move all of that into a `WaylandProtocolLog` object. It owns the temporary folder and the debug process, stops the process when it goes out of scope, and offers `text()` and `appIds()`. The transient-question case keeps its own parsing of `.set_parent(xdg_toplevel@`, but reads through `text()`. The explicit terminates go away.

Three cases, second-launch, toggle and run-command, each start a first instance on a private `LocalService` and `DataHome` and wait for its start page. They end with the same three lines: the start path was requested once, the app still runs, then terminate. I'll put this in a small local `FirstInstance` struct. It holds the service, data, options, app and start path, with `start()` wrapping `waitForStartPage` and `endAsTheOnlyInstance(requests)` doing those checks. Member order matters here. The options are built from service and data, and the app from the options, so `service`, `data`, `options` and `app` must be declared in that order. `start()` uses `ASSERT_NO_FATAL_FAILURE` inside a void member, and callers wrap it again so a failure stops the test. Tests that hand the service port or data path to other processes, like run-local, reach them through `first.service` and `first.data`.

The other files also repeat `kProgram`, a `countPageLoads` helper and an `options`/`startApplication` pair on `GuiTest` fixtures. Those fixtures should move onto a shared `ApplicationGuiTest` base that provides `program()` and `options()`. That's outside this file, but it is part of the same cleanup. The desktop-entry rewrite in the GNOME fixture must then use `program()`.

Once the local helper is gone, `<functional>` is no longer used here, and neither is `<thread>` in the widgets file. The maximized test still calls `std::this_thread::sleep_for`, so I need to check that `<thread>` still comes in for this file before dropping anything.

No behaviour under test changes, so the check is that the suite passes as before. That means the Wayland app-id and transient cases on weston, the single-instance cases under X, and the restart tests within their existing 30-second limits. I also want a failing assertion in a Wayland case to leave no weston-debug process behind.